The tests for text ordering, column sorting and tracklist texts do not match the project's formatting style. In the table of comparison cases, one longer entry overruns the column the other trailing comments line up on. Two comments in the column-sort test carry extra padding. The list of expected view titles sits on one very long line. Other sources have the same kind of drift. I want these tests to read the way the formatter would leave them, so that a formatting pass over the project produces no noise here. The tests themselves must not change what they check.

In the `TextCmp` case table, the trailing comments were lined up by hand on one column. The multi-byte entry, the one comparing "zebra" with an accented word, is wider than that column, so its comment sticks out past the rest. In `TrackColLess`, two `EXPECT_TRUE` lines with the "Album" column have an extra space before their comments, a hand attempt to match the neighbouring lines. In `TracklistTexts`, the `titles` array of nine view names is written on a single line, longer than the lines the project wraps elsewhere. None of this affects behaviour. It only makes the file disagree with what the formatter produces, so any run of it over the project rewrites these lines.

I could hand-fix the alignment, for example by shortening the multi-byte entry's comment so it fits the old column. But the formatter would keep fighting any layout it did not choose. So I take its output as it is. It pushes all comments in that table out to a shared column past the widest entry. It reduces the two padded comments to the normal two-space gap. It wraps `titles` after "Playlists" and aligns the continuation. The same pass touches other files in the same way: the one-line `case` arms in `sidebar_show_view` get split, function braces in the trash tests and the benchmark move onto the signature line, and long concatenations get rewrapped. These are all whitespace-only.

The edge case to watch is that nothing inside a string literal or an expected value moves. The escaped bytes in the multi-byte case, the order of the nine titles that `tracklist_title` is indexed against, and the signs in each case all have to stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter again over this file should probably leave it untouched.